The content builder currently decides by itself where level sources come from, so the tests cannot choose which sources they build from. The tests need to supply their own level sources when they build a level or generate the game. That way a test's input is something the test controls.

Right now this wolf model test calls content::BuildLevel with just a level number, an output LevelDesc and an error string. Every other test that builds levels or calls GenerateGame does the same. The builder picks its own source data, and that ties the tests to whatever it reaches for. I'm changing the content API so the sources are an explicit first argument to BuildLevel and GenerateGame. For the tests, one shared set of sources sits in a support header that every test includes, and it is named test::kLevelSources.

The other option is to keep the old overload as a default and pass sources only where needed. That would leave two paths, and the tests could quietly keep using the implicit one. So every call site has to change: the wolf, player, sound, sight, weapon, navigation and generated-game tests, plus the random world test. The production callers of BuildLevel and GenerateGame also need a look. The assertions stay as they are, for example the wolf model's 15 meshes and the game being byte-identical on a second run, so they should still pass when built from the supplied sources.